Two problems with how a media file is loaded for info. First, a requested path that contains a NUL byte is handed to the system, which reads the name only up to the NUL and so opens a different file. No Linux file name holds a NUL, so such a path should be reported as not found, with the whole path kept in the reply. Second, when many files are requested together, a file can time out just because it waited for other heavy loads to finish. That waiting should not count against the file's time, so each file answers as it would alone.

Today `openRegularFile` passes `path.c_str()` straight to `::open`. A path such as a real file's name followed by a NUL and ".mp4" therefore opens that real file. `existsAtPath` has the same gap through `std::filesystem::exists`. The error text has it too: `MediaInfoError::message()` returns `what()`, so a NUL in the path cuts the message short. I want a NUL-bearing path to be rejected before any system call. In the loader I throw `mediaAssetCannotOpen` with the ENOENT text. In `existsAtPath` I return false next to the existing empty check. The error class needs to keep its full message in its own string member, so a reply echoes the whole path.

The timeout comes from how `LoadInterrupt` is built now. It is a struct holding a fixed `deadline` time point and an `expired` flag. `HeavyLoadGate::enter` waits for a slot only until that deadline. If no slot frees up, `becomeHeavy` sets `expired` and returns false. Then `weighSampleTables` or `readSome` aborts with a timeout, even though the file itself took no time. I could lengthen the deadline, but that only moves the limit. A busy request would still charge one file for other files' work.

My plan is to have the gate wait as long as it takes and return how long it waited. `becomeHeavy` then hands that duration to the interrupt through an `excuse` call, so the budget starts from a duration (`limits_.deadline`) and leaves out the excused wait. That means `LoadInterrupt` changes from a plain struct to a type with `expired()` and `late()`, probably in a shared header. The free `interruptWhenLate` callback goes away. In this file, every `interrupt.expired` becomes a call. The `heavy && !file.becomeHeavy()` branch turns into a plain call, because entering the gate can no longer fail. The `heavy_` guard keeps the excuse from being applied twice. I still need to check that the AVIO interrupt callback setup elsewhere uses the new method.

A test should pass several NUL-bearing paths through both info and infos. The cases should include a real file followed by a NUL, a file followed by a NUL and ".mp4", a system file, a lone NUL, and a path trimmed of surrounding whitespace. Each must answer "file not found:" with the full path. The same clip named without a NUL must still load as video.